Today the only way to talk to desktop services over D-Bus here is a blocking call that freezes the main thread until the service answers or the timeout runs out. Callers running as coroutines need to wait for a D-Bus reply with a time limit, while the UI keeps responding.

Today callOrFail sends the message and waits for the reply on the calling thread. If the reply is not a ReplyMessage, it throws SystemStateFailure carrying the bus's error text. That works for quick calls, but a slow or hung desktop service stalls the whole event loop for up to timeoutMs. I want a coroutine version that sends with asyncCall and suspends on QCoro's pending-call awaitable, so the main thread keeps running. It should hand back the raw reply and not throw, because after a suspension the caller may already be torn down. The caller checks its own Lifetime token first and only then decides what to do with an error.

For that reason the function takes the connection and message by value. A coroutine that kept references could outlive the caller's objects. It takes std::chrono::milliseconds, which has to become an int for asyncCall. The timeout is left to D-Bus itself, which probably reports org.freedesktop.DBus.Error.NoReply, so I don't add a timer of my own. The header needs QCoroTask and chrono, and the source file needs QCoroDBusPendingCall. The build probably has to link QCoro's D-Bus module; that still needs a look. A test should pin down three things: a reply comes back without blocking, a timeout yields a NoReply error message rather than an exception, and a service error passes through unchanged.